Two message-building helpers, quote_found and console_text, each carry their own copy of the hex digit table and the code that writes a byte as \xNN. Any change to how bytes are escaped in messages (the spelling of \x, the digit case, the width) now has to be made twice, and the copies can drift apart. I want a single definition of this escaping, with output kept exactly the same as today.

Right now quote_found writes a control byte (below 0x20, or from 0x7f up to but not including 0xa0) as a backslash, an x, and two lowercase hex digits. It does this with a function-local static `hex` string inline in its loop. console_text has its own static `hex` and a lambda `escape` that does the same three appends. The two copies match today, but nothing keeps them in sync. I'll put a small helper in an anonymous namespace just before quote_found that takes the output string and an unsigned char and appends the escape. Both static tables go away. quote_found calls the helper directly. In console_text, `escape` becomes a thin lambda that captures only `out` and forwards to the helper, so the rest of console_text, which calls `escape` and probably does so in several places, stays as it is.

Keeping the lambda is better than rewriting every call site in console_text. It keeps the change small and the call sites short. Putting the helper in an anonymous namespace gives it internal linkage, so no header has to change and no new symbol is exported. Behaviour must not change: lowercase digits, high nibble then low nibble, and exactly two digits even for NUL (\x00). Tests should pin quote_found's output for NUL, 0x1f, 0x7f and 0x9f, and check that 0xa0 still goes through latin1_to_utf8. They should also check console_text's escaped output for whatever bytes it escapes, so that both paths produce identical \xNN text.